When selecting a region to capture or record, the user should be able to click a window to pick it. The pick should come from the windows as they appear in the frozen picture, not from the live desktop. The test doubles for the screen and overlay need to support this so the behaviour can be tested.

The interfaces the doubles implement are gaining two operations. Screens now reports the top-level windows as a list of stackedWindow, topmost first, and the overlay window can move the pointer. The screenshot path reads that list just before it grabs the picture and passes it to SelectRegion. Recording reads it at the call. So the fake Screens in this file has to override TopLevelWindows. It returns a configurable windows vector and counts calls in windowReads. The fake overlay has to override MovePointer and record each point in pointerMoves. Without these the fakes no longer compile against the interfaces.

The counter matters. A test can assert that the screenshot reads the window list once, around the capture, and that SelectRegion uses that snapshot rather than asking the screen again later. For pointerMoves, I expect selection tests to check that the overlay moves the pointer where the window-pick behaviour calls for it. Keeping both as plain public members fits how the existing fakes expose captured and afterCapture.